On GTK, quitting the application while the print panel is open does not close it the way the program's own dialogs are closed. The panel runs its own modal loop, so quit cannot answer it. Quit should dismiss the print panel like any other dialog, so the application can exit cleanly.

Today the GTK print code runs the panel with gtk_dialog_run on GTK_DIALOG(panel). That nested loop is GTK's own. The application's own dialogs go through LModalCounter::RunDialog, which probably lets a quit answer whatever modal dialog is up. The print panel bypasses that path, so a quit issued while it is open is not seen by it. The print layer is a separate module, so calling LModalCounter directly from there would tie it to the UI code. Instead I give Request an optional runDialog function pointer. The print module calls it when it is set and falls back to gtk_dialog_run when it is null, so other callers keep their current behaviour.

In LPrintSurface::DoPrint I set runDialog to a captureless lambda that forwards to LModalCounter::RunDialog. Being captureless, it converts to a plain function pointer. The response still feeds the existing GTK_RESPONSE_OK check, so whatever value the runner gives back on quit must not equal GTK_RESPONSE_OK. That means quit is treated as cancel, with a null printer. I still need to confirm what RunDialog returns in that case. A test should open the print panel, trigger quit, and check that the panel closes with no job printed.